The soak test source does not follow the project's formatting style. Several statements run past the line-length limit, for example some `row(...)` calls in the report and the `kDial`/`kSignal` condition. Others are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on the project gets a noisy change in this file, and any formatting check would flag it. The file should be brought in line with the configured style so that reformatting it again changes nothing. Its behaviour must stay exactly the same: every string, argument, condition and payload is left as it is.

This file drives the soak test. It starts a broker, writes an ACL and a TOML config for the bridge, supervises the bridge, injects faults and malformed payloads, and prints a report of rows. In several places the layout does not match what the formatter produces. A few lines go past the column limit, which is probably 100 judging by where the longest compliant lines end. Examples are the `bridge::ProgramLine::Kind::kDial || ... kSignal` test in `report()`, the `std::any_of` lambda over `malformed_windows_`, and the `row(...)` calls for record requests, unexpected bridge exits and pin logs. Other statements are within the limit but wrapped by hand: the `publish` return in `Client`, `child_of`, the `toml` concatenation in `Soak::setup()`, `retained_ok` in `recover()`, the payload list in `malformed()`, and the `make_unique<Client>` for `sub_` in `run()`.

I see no logic fault here. The only need is a file that stays unchanged when it is reformatted.

I will run the project's configured formatter over the whole file rather than rewrap lines by hand. Hand fixes tend to fix the overlong lines and leave the hand-chosen breaks, which the formatter would then rewrite later anyway. I also don't want to add format-off regions around the long string concatenations. That would keep the current look but leave the file permanently out of step with the rest. Changing the style configuration to suit this one file is out of the question too. The result will look denser in places. For example, the ACL and TOML builders get re-broken at different `+` operators, and the braced payload list moves its first element onto a new line so each entry sits on its own line. That is acceptable because it is what the tool settles on.

The tricky part is making sure nothing but whitespace moves. The `toml` builder relies on two adjacent string literals, the line ending in `name = \"Soak\"\n"` followed by `"[answer.5]..."`, being concatenated by the compiler. The reflow must keep them adjacent and in order, with no `+` inserted and no literal split. The payload list includes `std::string("\0\1\xff\xfe", 4)`, invalid UTF-8 sequences, and very large generated strings. Their text and their order must be unchanged, because the report compares result counts against `malformed_sent_.size()`. In the `row("fault: " + kind, ...)` call the boolean condition is now broken across lines. I need to confirm it is still the same conjunction of `injected > 0`, `recovered`, `retained_right` and `call_idle` all checked against `injected`. The same goes for `retained_ok`, which still compares `restarts` with `kills_since_bridge_start_`.

The same formatter pass may touch other sources that drifted the same way. Those are worth a look, but this file stands on its own. No headers, build files or config need to change for it.

For verification, the file should compile to the same behaviour, and a second formatter run in dry-run mode should report no changes. That is the property that stops this from coming back. Running the soak test once and comparing the generated `bridge.toml` and ACL against a previous run would confirm that the reflowed concatenations still produce byte-identical output. The report rows should show the same labels and pass conditions.